When a download or upload is set to be saved as a synch, the folders are checked against the service twice. The first check happens when the user presses Start, to find synchs that would be refused. The second happens at the end, when the synchs are planned and recorded. Each check starts from nothing, so the end asks the service again about every folder the Start check already located. That means extra round trips while the window sits busy. The end-of-transfer step should reuse what the Start check found and ask the service only for what is still unknown.

Today each of the four entry points, planDownloadSynchs, planUploadSynchs, downloadSynchRefusals and uploadSynchRefusals, takes a shared Rest session. Each one builds its own SynchRemote from that session. Whatever a SynchRemote locates lives only for that one call. The refusal check at Start and the plan at the end therefore never share anything, and the plan repeats the lookups.

I want each function to work on a SynchRemote the caller provides. Each one gets an overload that takes a SynchRemote by non-const reference, and the body moves into that overload. The session overload keeps its signature: it only builds a SynchRemote and forwards. Existing callers, and the saveDownloadSynchs and saveUploadSynchs helpers that take a session, probably keep working without edits. The header needs a forward declaration of SynchRemote. I keep the session overloads rather than replacing them, so callers that do not carry state across the two passes keep the simple form.

I could have made SynchRemote a static or cached object inside this file. That would tie its life to nothing in particular, and it could serve stale lookups to a later, unrelated transfer. Instead the dialogs own the carrying. The download and upload dialogs each build a SynchRemote over the held session for the Start check. They then give the folders it located to their TransferRemote through keepLocated. At the end they build a fresh SynchRemote and receive those folders back through handLocated before planning. For uploads, only dropped folders that already have a remote folder have an id to keep. Whether keepLocated and handLocated exist in TransferRemote with that shape still needs a look. In both plan functions, plan.owned is still taken from synchedLocalFolders() before anything is saved, and that ordering stays as it is.

A test should pin down that the reference overloads give the same Plan and refusals as the session ones for the same data. It should also check that a SynchRemote pre-seeded with located folders leads the plan to skip asking the service about them, while folders not seen at Start are still looked up.